Opening a large Windows-1252 text file is slower and uses more memory than it should. Decoding it to UTF-8 makes the text longer, so the buffer the file was just read into has to be reallocated and copied. Reading a file for decoding should leave enough room that this usually does not happen.

Today ReadFileBytes opens the regular file and hands it to ReadAllFrom. That reserves exactly sizeHint + 1 bytes, so the end of the file shows up without the buffer growing. Any in-place decode that lengthens the text, such as Windows-1252 bytes of 0x80 and above turning into two or three UTF-8 bytes, runs out of capacity and moves the whole buffer. I want an optional roomToGrow flag on ReadFileBytes that reserves extra capacity on top of the file size. I will only reserve it, never resize into it, so its pages stay untouched and cost nothing unless they are used. A sixteenth of the size covers text that is mostly ASCII. I add a small constant so tiny files also get some room.

The flag defaults to false, so existing callers keep exact sizing. ReadAllFrom keeps its signature and passes zero spare to a shared internal helper. Only ReadFormatFile asks for room. A test should check that both paths give identical bytes, including the end-of-file and error behaviour.